MTEXT imported from DXF ignores the text style's width factor, so its text comes in at the wrong width and wraps in the wrong places. The import should read each STYLE table entry's name and width factor. An MTEXT should then start with its style's width factor, and its inline height and width codes should apply up to the end of the braces they stand in.

Today the collector's record dispatch handles LAYER, LTYPE and DIMSTYLE entries only when they appear in their matching tables. Every other record, STYLE entries included, goes to skipRecord. That means the file never keeps a style's name or its group 41 width factor. I'll add a branch for a STYLE record inside the STYLE table. It will fold the entry's groups the same way dimStyleEntry does, take group 2 as the name and group 41 through ReadDxfReal, push the entry onto f_.textStyles, and call cameLate like the other entries do.

The width factor stays optional, so a style that doesn't give one can be told apart from one that does. DxfFile needs the new textStyles vector and a matching struct. The MTEXT reader has to accept a starting format and track height and width-factor changes per brace group. Tests should check those stretches and that a style's factor is picked up.